Today the dictionary builder makes one dictionary per run, so building a whole set means cutting the master TSV into one file per dictionary and running the tool once for each, which is slow and easy to get wrong. I want one run that takes a single TSV whose extra "dictionary" column gives each listing's dictionary number, and writes qorNNNN.dct for every number into an output directory. Build the dictionaries in parallel, with a way to limit how many run at once. Check and build all of them before writing any file, and have error messages give the line in the original input.

Right now `main` accepts one input and one output. `MkDict_Run` reads the area code files and the TSV, parses it with `TsvInput_Parse`, builds it and writes it, reporting progress in four steps. That path is for a single dictionary. If I called it in a loop per dictionary, each file would be written as soon as it was built. A bad listing in dictionary 4701 would then surface only after hundreds of files had already been replaced, and the area code files would be read again on every call. So I pull the area code reading out into `MkDict_ReadAreaCodes` and write a separate `RunSplit` that owns the whole sequence.

For splitting, I group whole lines, not parsed rows. `TsvInput_Split` finds the "dictionary" column in the header, checks each listing's field with the same rule as `--number` (101..4729, last two digits 01..29), and collects each dictionary's line views in ascending number order. `TsvInput_DictionaryText` then rebuilds a normal single-dictionary TSV without that column. Each worker feeds that text to the existing `TsvInput_Parse`, so every field check stays in one place. The cost is that line numbers inside the rebuilt text no longer match the input. I handle that by passing `lineNumbers`, which holds the header line and then each listing's original line, into `TsvInput_Parse`, so a message still says "line 5" and not line 3. Because the views point into the text, the file contents must stay alive while the workers run.

For concurrency, a shared atomic `next` hands out dictionary indices, and each result goes into its own slot in `images`, `stats` and `errors`, so no lock is needed. The first failure sets `failed`, and workers stop taking new dictionaries. After the join I report the first non-empty error in dictionary order. Because of the early stop, that is not necessarily the lowest-numbered bad dictionary overall, but it is a real error with the right file line. Nothing is written unless every dictionary built. A write that fails partway through can still leave earlier files replaced, so the help text promises only that everything is checked and built before the first file is written.

The thread count defaults to `hardware_concurrency()`, which can return 0, so I fall back to 1. `--jobs` accepts 1 to 256, and I never start more threads than there are dictionaries. With total at 0 no thread starts and the progress loop never runs, so the `n * kWidth / total` division cannot be reached. The progress bar redraws every 100 ms, is drawn only when stderr is a terminal, and is blanked before any message. All images stay in memory until the end. That is the price of writing nothing until every dictionary has built.

On the command line, the new mode needs an existing directory, and I add a trailing slash when it is missing. `--number` and `--correction` make no sense here and are rejected as usage errors. Each written file gets the usual stats line, followed by a summary with the dictionary count, total listings, elapsed time, rate and jobs used. `TsvRow` also gains a `dictionary` member; how the normal single-file path treats that column still needs a look.

Tests should pin down that the column can sit anywhere in the header, that groups come out in ascending number order, and that the rebuilt text equals the header plus the listing lines without the column. They should also check `lineNumbers` for a dictionary whose listings are spread across the file, that a parse error in such a dictionary names the original line, and the exact messages for an out-of-range number like "0130" and for a header missing the column. An end-to-end run of the split mode, including the case where one dictionary fails and no file is created, is probably worth adding too.